Customizing mode lets the user right-click a link on a toolbar to get a popup that changes that link: reset it, delete it, pick a paint style, or start a group. None of this is tested today, so a regression in the popup's contents, in which entries are enabled, or in what each entry does would go unnoticed. I want tests that open this popup over real links and check its entries, the Begin Group rule for the first link, paint style, reset and delete. I also want the existing timer-driven toolbars-popup test to build cleanly on every target.

The existing test for the toolbars popup's Customize entry hands a captureless lambda straight to SetTimer. The lambda kills its own timer, finds the active bar control, and sends VK_END and VK_RETURN so the popup's own loop picks the last entry. The pattern works, but SetTimer wants a TIMERPROC, which is declared CALLBACK. A lambda converts to a function pointer with the default calling convention, and on targets where that differs from CALLBACK the conversion probably fails or depends on the compiler. So I will make the timer routine an ordinary function declared VOID CALLBACK and pass it by name. Its body stays exactly as it is.

The new coverage needs the same trick, because the customizing popup also runs a modal loop. Sending WM_RBUTTONDOWN to the toolbar's handle in customizing mode does not return until the popup closes. Any inspection or key press therefore has to happen from a timer that fires inside that loop. A timer procedure cannot capture anything, so the key to press and the observations it makes have to sit in file-level globals. I will add one for the key and two parallel vectors for the captions and the enabled state of the shown links. The callback clears the vectors on every run that finds an active bar control, so each right-click that opens the popup starts fresh. It records everything before it presses the key, because pressing the key closes the popup. If there is no active bar control it simply returns, as the existing callback does. The assertions after that call will then fail visibly instead of hanging. It also captures the popup to a file, which helps when its layout is in doubt.

In the test I will wrap the right-click in a small lambda. It sets the key, arms a 200 ms timer, and right-clicks three pixels inside the target link's ItemRect, then pumps until idle. The first check looks at the popup over the second link. It should offer eight entries, starting with "&Reset" and ending with "Begin a &Group". Group is enabled there, and pressing 'G' must set BeginGroup on that link.

The edge case I care most about is the first link. A group separator in front of it makes no sense, so the entry must be disabled there. I will open the popup with Escape so nothing changes, then assert that the entry was disabled and that BeginGroup stayed false.

Next comes paint style. Pressing 'T' on the second link should set PaintStyle to psCaption; that accelerator probably belongs to a text-only entry. Pressing 'R' afterwards should put UserDefine back to 0, which shows that Reset drops user choices and does not just flip a single property. Finally, 'D' on the first link should leave one link, and that link's Item should be the fixture's `save`. TemporaryItemCount must also return to zero, so deleting through the popup must not leave stray items behind.

Those are the facts the test should pin down: the popup's size and its first and last captions, the first-link rule for groups, and the effect of each action on the link. These steps run in sequence on shared fixture state, so their order matters. The Begin Group check has to come before Delete changes which link is first.